The code-search panel's two code lists each hold thousands of codes, and today every code is turned into its own string as soon as a list is filled. The view only draws a screenful at a time, so most of those strings are never looked at, yet each costs roughly seventy bytes where an offset and a length would do. The lists should cost far less memory and read their codes where the program already keeps them. What they show must not change: the same codes, trimmed, with blank lines skipped. Callers that want a plain list of strings should keep getting one.

Right now readCodes opens a resource with readResource, decodes the whole file into a QString, splits it on newlines, and appends every trimmed non-empty line to a QStringList. loadEmbeddedCodes hands that list on, and the panel probably feeds it into a QStringListModel. For a list of thousands of short codes that means a separate heap string per code. The data is already in the binary as a resource, so I can keep a single byte buffer and note where each code starts and how long it is, and build a QString only when the view asks for a row.

My plan is an EmbeddedCodes class that opens the resource with QResource. If the resource is stored with NoCompression, I wrap its bytes with QByteArray::fromRawData. Those bytes live as long as the program does, so nothing gets copied. If it is compressed, I fall back to uncompressedData. I scan the buffer line by line. For each line I trim whitespace at both ends, using QChar::isSpace on the byte cast to uchar, and record a start and length as a pair of qint32 when the trimmed line is not empty. This keeps today's behaviour: blank lines are skipped, and a final line with no newline still counts. at() rebuilds the code with fromLatin1, the same decoding as before. toList() gives back the old QStringList, so loadEmbeddedCodes and loadEmbeddedData keep their signatures and readCodes can go.

In the panel, each shipped-code list gets a model backed by EmbeddedCodes. Search results keep their QStringListModel because they change with each search. codesOf goes away, and wherever it was used, such as showCodeHalf, still needs a look. Tests should check that count() and toList() agree with the old output: same codes in the same order, with surrounding whitespace and a possible \r removed, blank lines dropped, and the last line handled with or without a trailing newline.